The bounds lookup for FD variables in constraint state is a hot path, and it is slower than it should be. Every call goes out of line, and reading the attribute's mutable value goes through a general helper. Make this lookup cheap enough for tight propagation loops, with exactly the same results as now.

Today quick_bounds is an ordinary out-of-line function. It derefs argument k of the state and returns at once for a small integer. Otherwise it checks that the next argument is a v4 attribute structure, then loops, reading the attribute's mutable through fd_mutable_value and handling a further v4 or a DOM4 domain. The function is small and called often, so the call overhead and the helper call inside the loop are probably a large share of its cost.

I'll mark it always_inline. I'll also open-code the mutable read: deref argument 3 of the attribute, take argument 1 of that, and follow the chain while the value is a mutable/2 structure. Only then continue with the existing IsStr and functor checks. That assumes fd_mutable_value does nothing beyond following that chain, and I still need to confirm it. Callers in other translation units also need to reach the inline definition, probably through a header. A test should compare bounds for plain integers, bound variables, v4 forwarding chains and DOM4 domains before and after, including a mutable that has been updated more than once.